When the split command cuts an image into more pieces than the sprite slot or wad can hold, it writes the pieces that fit and only then reports the failure. I want the split to be all or nothing: it should refuse before anything is written, and leave the wad unchanged.

Today RunSplit finds or adds the object first. Then SplitImage hands each piece straight to wad.AddTexture, and it stops when a texture no longer fits. By then some pieces are already in the object. The error ("Only N pieces fit…") arrives after the wad has been half changed. To refuse up front, the command has to know the number of pieces before cutting. So I'll add PieceCount next to SplitImage, using the same grid arithmetic: the ceiling of width over pieceWidth times the ceiling of height over pieceHeight. It returns 0 for an unloaded image or an invalid side, as the existing ValidPieceSide check implies.

I'm putting it beside SplitImage rather than recomputing in the command so the count and the cutting can't drift apart. The caller can then check room with edits::RoomForTextures, collect the pieces into a vector, and add them in one call through AddTexturesToSlot. Tests should pin PieceCount against SplitImage's actual output for exact multiples, ragged edges, pieces larger than the image, and invalid sides.